The configurator's test fixtures reach every control of the main window through a `Form()` call, so each line of the tests reads `Form().CheckBox8`, `Form().ComboBox27` and so on. The helpers, the case tables and the expectations are cluttered with call syntax that says nothing about what is being tested. I want every test file that drives the window to reach its controls in the same short, direct way. The assertions and the expected messages should not change, and neither should the behaviour checked on the RF, frequency, frame and end-to-end pages.

Today every RF page test goes through `Form()` to reach a control. The helpers `ChannelBoxes`, `PowerLists`, `Antennas`, `Checks` and `Protocols` build their arrays from `Form().CheckBox8`, `Form().ComboBox18` and the like. `SetupPower`, `QueryPower`, `SetupProtocol` and `QueryProtocol` pass `Form().BitBtn4` or `Form().BitBtn3` into `Run`. The test bodies repeat the call on almost every line. The frequency page tests work around the noise in one spot by binding `TForm1 &f = Form();` in `StartState`, but they use the call everywhere else. The frame tests and the end-to-end tests look the same. Nothing is broken. The cost is readability: the accessor is called dozens of times to yield the same window each time.

I will have the tests use a `form` pointer on the fixture and write `form->CheckBox8` throughout. The base fixtures probably need to expose that pointer, set once when the window is built. I still need to check where the window is created in `ConfiguratorFixture` and `ConfiguratorWindowFixture`, and whether `Form()` stays for other callers or can go. I could instead add a local `f` reference in every test, as `StartState` does. That spreads the same boilerplate line into every test, and it does not help the fixture helpers. Keeping `Form()` and only reformatting leaves the noise in place. A single member used the same way in every fixture is the smallest uniform change. In `StartState` of the frequency tests, the local reference then becomes `*form`, so the rest of that test stays as it is.

Timing matters. The end-to-end fixture touches `form->Edit71` in its own `SetUp`, right after `ConfiguratorWindowFixture::SetUp()` and `ChoosePort("TCP/IP")` return. The pointer must therefore be valid by the end of the base `SetUp`, not assigned lazily later. The RF fixture's `SetUp` calls `ConnectLinked()` after its base, so that fixture has the same requirement. The case table in `ClickRulesEnableTheDependentsAndKeepTheirState` stores raw control pointers and compares `c.box == form->CheckBox40`. That is still a pointer comparison against the same child widget, so the page chosen for each case does not change. The teardown in the end-to-end fixture resets the simulator after the base teardown. I should check that nothing reads `form` after the window is destroyed.

The change is purely mechanical, so it must not alter any expectation, any expected text or any recorded call. The strings such as "Query Power and Antenna Parameter Successfully !" stay. So do the read and write call lists, the item indexes and the enabled states. I will make the substitution across every fixture and test that uses the accessor, not only this RF file: the frequency page, the frame tests and the end-to-end pages at least. Other test files may use `Form()` too, and a project-wide search will tell.

No new test is needed, because the existing suites are the check. If the pointer is wrong or unset, the first dereference in `SetUp` or in a helper will fail loudly. If it is right, every test should pass exactly as before, since each only reaches the same widgets by a shorter path. I will build and run the whole suite. I want the RF, frequency, frame and end-to-end tests to keep their current outcomes, with the expectation lines left alone.

One last point is consistency. Once the fixtures hold `form`, new tests should use it rather than reintroducing `Form()`. If `Form()` becomes unused, removing it from the base fixture would keep the two styles from mixing.